Nothing checks that the launcher picks up the translation shipped beside the program and shows its texts in the configured language. A broken or missing translation could go unnoticed. Users set "lang" to "us" or "zh" and should see the loading text in that language.

The launcher tests already start the program against a fresh app directory through newAppDir and LauncherRun and then wait for log lines. Saved logins are covered that way, but nothing confirms that the configured "lang" value chooses the translation file next to the program. I'll add a data-driven test with a row for "us" and one for "zh". Each row writes the language into the app config, starts the launcher, and waits for "storefront revealed" so the page has finished loading. Then it expects the log to contain the loadRate text: "Loading pictures" for English and the Chinese string for zh.

Asserting on the log follows the pattern the neighbouring tests use, so I avoid querying the page itself. The Chinese expectation goes through QString::fromUtf8 so its encoding is exact. I'll pass the log into QVERIFY2 as the failure message so a failure shows what was actually printed. The test probably depends on the translation files being deployed beside the test binary, and that still needs a look.